The test that guards against window shortcuts stealing keys from the receive box only checks a hand-picked list of standard navigation keys and the zoom keys. The box keeps its own table of key bindings, and any key in it could be taken by a window-level shortcut without any test noticing, on any platform. Every key the box actually handles, as resolved on the running platform, should be covered. Stale includes and leftover blank lines in the test file should also go.

Right now keysAreNoWindowShortcut_data builds rows from a fixed array of QKeySequence::StandardKey values, each paired with a bool saying whether the key moves the caret off the end or makes a selection, plus Ctrl++, Ctrl+- and Ctrl+0 with false. The test function places a ReceiveBox in a window, puts a window shortcut on the same keys, presses the keys, and checks that the shortcut never fires and that the movement matches the bool. The weak spot is that the list is written by hand. The box has its own table of bindings, boxKeyBindings, reached through box_keys.h. A key added there and left out of the list here would never be checked against a window shortcut.

So I want rows generated from that table. Each entry carries a standard key, and QKeySequence::keyBindings resolves it to the sequences for the running platform, sometimes several. I'll add one row for each, named with a "table: " prefix so it can't clash with the hand-written names for the same keys. I keep the hand-written rows, because they are the only place the movement claim is pinned down.

For table entries I can't say in general whether the caret moves: some keys move it, some select, some (copy, find) do neither. I'd rather not keep a second per-key expectation next to the table, since that brings back the hand-written duplication I'm trying to remove. So the column changes from bool to int. 1 means it moves, 0 means it doesn't, and -1 means don't care. The existing rows pass int(moves) or 0, and the comparison runs only when moves is at least zero, casting back to bool. The check that the shortcut never fired runs for every row, and that check is the real point.

Some table keys may open a popup, probably a context-menu key or something similar. A popup left open would leak into later rows or block on teardown. So after the checks the test closes QApplication::activePopupWidget if there is one. Also, some standard keys resolve to no sequence on a platform. That gives no rows, which is fine. Keys that resolve the same way will produce duplicate rows; I expect the names to collide harmlessly, but it's worth a look if QTest complains.

Cleanup rides along. text_store.h, wrap_index.h, QRandomGenerator and <vector> no longer seem needed here, probably left over from tests that moved to the text-index test file. That file only gets formatting touches. I'll drop those includes, plus the run of empty lines after the helper class and the stray blank line before the find test. The include for box_keys.h goes in at the top. After this, the test should show that no window shortcut fires for any key the box handles, while the original rows still pin down caret movement.